Each Win32 source that logs a COM failure formats the HRESULT with its own private helper. One of them uses wsprintfA and another builds the whole message with snprintf. The hex text should come from one shared place, so every log line writes a COM result the same way and no file keeps its own copy.

Today the folder picker has HexResult built on std::snprintf. The apartment and DPI code has Hex built on wsprintfA. The shell-start code's Failed formats step and code together into a 160-byte buffer. All three aim at "0x%08lX" with the value cast to unsigned long, so the output is meant to match, but the three copies can drift apart. The header that holds CComApartment is already included by the COM-using code that calls it, so I'll put an inline HresultText in it, inside namespace platform. It writes into a 16-byte buffer: "0x" plus eight hex digits plus the terminator fits easily. The header then needs <cstdio> and <string>.

Each caller switches to HresultText, and the local helpers and their <cstdio> includes go. Failed becomes string concatenation, which also drops the fixed 160-byte limit on the step text. The DPI file has to include the header, which still needs <windows.h> first. A test should check that a value such as E_ACCESSDENIED produces "0x80070005", with uppercase letters and zero padding.